The central whalePath object carries one long flat list of members: the loaded tracks and their sample counts, the playback cursor and rate, marker and bubble arrays, GPS fixes, the section being marked, and scene pieces such as the grid, chart and ship track. Nothing shows which fields belong together, so each reader has to work out who owns and changes what. The members should be grouped by concern so that this is plain where the fields are used. Behaviour must not change: playback, drawing and annotation loading must work exactly as they do now.

Today every piece of whalePath state is a direct member. The scene test fixture writes wp->track, wp->nSamples and wp->cursor. The drawing code reads wp.grid, wp.chartMap, wp.shipTrack and wp.tag2Offset and also writes back wp.playFraction, wp.cursor and wp.cursorTime. The annotation loaders replace markerIndex, markerColour, bubbleStart and bubbleEnd in place. The fields fall into clear groups: loaded data, playback position, annotations, georeferencing, the section being marked, and scene backdrops. The flat layout hides those groups and makes it easy to treat a playback field as data, or the reverse.

I will give whalePath plain member structs named for those concerns: data for the tracks, sample counts, vecFileCount, tag2Offset and smoothFactor; playback for cursor, cursorTime, playRate, playFraction and currentMarker; annotations for the marker and bubble arrays and their counts; georef for fixes and showFixes; section for setPoint, deepestIndex and sectionShown; scene for grid, chartMap, shipTrack and hasShipTrack. I could also hide the fields behind accessors, or split them into separate classes that whalePath owns through pointers. The code works against that. Free functions like playbackCentre and drawBackdrops reach a whalePath through a SceneFrame and read or change fields directly, and tests poke fields to set up a case. Accessors would make all of that wordier without adding anything. Owned sub-objects would add allocation and lifetime questions. Nested value structs keep the same storage, the same direct access and the same ownership, so only the access paths change.

Ownership needs care. The test still relies on "the central object frees these arrays", so whalePath's destructor, not the annotations group, must keep deleting the marker, bubble and second-tag marker arrays through their new paths. Otherwise it frees nothing, or frees twice. The loaders' delete-then-replace in getMarkers and loadBubbleRanges should stay the same apart from the prefix. The constructor must still create fixes, which the tests check with ASSERT_NE before filling in fixSample, fixEast and fixNorth. The grid is still expected to be non-null after initialisation. Both now sit in georef and scene, so whatever builds them should probably be checked to write to the new places.

The rest of the work is mechanical but wide. The scene drawing code, the marker and bubble readers, the cursor and request tests with their recordingOps lambdas, and this scene test all need the new paths. Any other place that uses these names, such as the GUI callbacks, file writers and the clipEnd and advance methods, probably needs the same edit. The compiler will flag every one I miss, because the old names stop existing, so no stale access can go through unnoticed.

In this test file the fixture setup, useStraightTrack, and the bodies of the lighting, playback, out-of-range, mode-table and picture tests change only in how they reach fields. The data they set and the values they expect stay the same.

No new test is needed. The existing ones are the check that this really is a rename. Playback must still go from 1000 to 1030 over three frames at a rate of 10, with cursorTime at 1030 / 2. A cursor of 3995 must still continue at sample 200. The out-of-range marker, fix, bubble, section and second-tag indices must still be skipped without a crash, and the mode table must count the same segments. If any of these move, a field went into the wrong group or the same value is now stored in two places.